Imported EPUB books currently give the reader no way to see or jump to the book's own chapter list. The publisher's table of contents is discarded, so a reader can only page through the word stream. We want EPUB imports to carry the book's table of contents: titled entries taken from the EPUB 3 navigation document, falling back to the NCX navMap. Each entry should lead to the first word of the chapter it names, and entries that are untitled or that point nowhere useful should be left out. PDF imports should gain the same kind of list from their outline.

Right now the only code that opens the EPUB 3 navigation document is `fromLandmarks`, which feeds `findStartIndex`. It walks every manifest `item` selected by `kManifestItemQuery` and keeps those whose `properties` attribute contains "nav" as a substring. It resolves the `href` against `opfDir` with `PathUtil::resolveLiteral`, reads the bytes from the archive, and parses them with `XmlDocument::parseTidy`. Then it searches that document for landmark links, resolving them against the nav file's parent folder. Each failed step simply skips the item.

The new contents reader needs exactly the same lookup. It has to find the nav document, parse it leniently, and resolve its links relative to where it lives, but then it reads the "toc" list instead of the landmarks. I could copy the loop into `readContents`. That would leave two copies of the manifest scan that could drift, for example if one copy's "nav" matching changed and the other's did not. So I'm lifting the scan into a public `EPUBParser::navigationDocuments`, declared next to `readContents` in the header. It returns each parsed document paired with its base folder, and `fromLandmarks` becomes a loop over that list. The header needs `<utility>` for `std::pair`. `kManifestItemQuery` lives in the anonymous namespace, and the XPath now has only one user, so I'll inline the string and drop the constant.

The behaviour has to stay the same for landmarks. Items that aren't elements, lack properties or href, fail to resolve, fail to read, or fail to parse are all still skipped silently. The substring test on "nav" stays as it is; I'm not tightening it in this change. Returning by value means every nav document is read and parsed before any landmark link is looked at. The old loop parsed lazily, but it also carried on to later items, so in a normal book with a single nav item the cost is about the same. `XmlDocument` has to be movable so the parsed documents can go into the vector. Since `std::optional<XmlDocument>` already worked, that's probably true, but I need to check the move is defined and doesn't double-free the libxml document.

Once the helper exists, `parse` calls `readContents` after `findStartIndex` and stores the result in `result.contents`. It does this before cover extraction and the budget check, so reading the nav twice still counts against the archive budget. On the PDF side, `PDFChapters::assign` now also returns titled entries, cleaned by `EPUBParser::contentsTitle`. Where several entries start at the same word, it keeps only the first in outline order, using a stable sort followed by unique.

For tests, I want landmark-based start detection to give the same answers as before. That covers a nav listed with "nav" among other properties, a missing nav file, and a nav href in a subfolder whose landmark links are relative to that subfolder. `navigationDocuments` should return one entry per readable nav item, each with the correct parent folder, and should skip unreadable or unparsable ones. For contents, I'll cover NCX fallback when there is no nav document, dropping untitled or duplicate-chapter entries, and title trimming and cutting at `kMaxContentsTitleChars`.